The file-writing helpers still offer a routine that overwrites bytes at a given position of an existing file. Nothing in the project should need it any more. It should go, so the writing interface holds only what is actually used.

Today escribe_en_posicion opens the file as a binary fstream for reading and writing. If the file is missing it throws ErrorFicheroInexistente; otherwise an open failure goes to falla. It then seeks, writes, flushes and reports a bad stream. Unlike anade_al_final, it is not all or nothing: a failed write can leave part of the new bytes in place. I believe no caller is left, but I search the whole project to confirm before deleting. An unused in-place writer with weaker guarantees than its neighbour is easy to misuse later, so I remove it rather than keep it around.

The declaration and its comment go from the header as well. I also check whether that source file still needs its fstream include for anything else. Any test that exercised escribe_en_posicion goes with it. A clean build proves nothing still calls it, and the existing tests for anade_al_final and escribe_listado should pass unchanged.